The storage calculation offers only a mass balance over a design storm for peak shaving. It does not give the standard's own peak-shaving storage volume for a city's formula at a chosen P and rainfall duration t, and it does not explain how the two results differ. Users need the standard's figure next to the balance figure, with a note on which one to adopt and why they differ. When the standard's formula cannot apply, they need to be told why.

The standard's volume formula needs b, n and q for the formula that the calculation actually uses at the given P and t. That includes the city's rules, the automatic choice, and table cities that pick a formula by their conditions. So I will not make callers read b and n themselves. I am adding settleFormula to the header, taking a StormEngine by forward declaration. It asks the engine to calculate the intensity, takes currentFormula(), and evaluates range variables through FormulaText::EvalRangeVariables to get the effective b and n. It then runs them through plainBN. It returns an optional BN plus a `why` string instead of throwing, so the GUI and the CLI can each decide how to report it. The CLI's standardPeak throws a StormError carrying `why`.

The edge cases are these. An input error keeps the balloon text and its reason. A missing formula gives the "没有对应P=…、t=…" line. A user expression marked "@" and non-numeric b or n go through notApplicableText. A q that is not positive or not finite clears bn. comparisonText states both volumes and the ratio, the ratio only when the standard's volume is greater than 0, and it says the book takes the standard's result. Tests should pin down each failure reason, the range-variable substitution, and the ratio being left out when the standard's volume is 0.